The concurrency stress test covers generations running next to decoding and file creation, but it never stops a generation partway through. A generation cancelled from another thread must either leave the previous wallpaper untouched or finish a complete, correct one. It must also leave no stray temporary files in the directory. None of this is exercised under load or under ThreadSanitizer today. The stress run should include generations stopped at different points of their work, check both outcomes and the directory contents, and report how many stops arrived in time.

Today thread A of the stress test loops over generateOnce(0) and decodeAll(damaged, expectedRefusals) until kMinimumRounds have run and the deadline has passed. Threads B and C do the second generation setup and the file creation. Every generation here runs to completion, and none is ever interrupted. The generator is called as WallpaperGenerator(context).Generate(stop) and can report GenerationStatus::Cancelled. The path that stops mid-work while other threads hammer the umask and the decoder therefore goes untested. That is where a half-written Background.bmp or a leftover temporary file would appear.

I want to add a stopped generation to each round of thread A. It runs in its own directory, a copy of generations[0].setup with dir set to root / "stopped" and a fresh test::RecordingDesktop, followed by Prepare(). Copying the first setup keeps the same settings, so a generation that finishes must produce exactly generations[0].expected. The separate directory and desktop keep these runs from disturbing the ordinary generations' files and recorded desktop calls. Before each attempt I write a known marker, "the previous wallpaper", into Background.bmp. That lets me tell untouched from replaced.

To stop the generation, I run it on a std::jthread whose stop_token goes straight into Generate. From thread A I then sleep, call request_stop and join. A hook inside the generator would let me target each step precisely, but it would couple the test to internals. The stress test is meant to exercise the real code under real contention. I vary the sleep as round % 8 * 1000 microseconds instead, so the stop falls at 0 to 7 milliseconds and lands on different steps across rounds. A zero delay usually stops before any work starts. Longer delays may let the generation finish.

Two outcomes are acceptable, and I check each one. If the status is Cancelled, the file must still hold the marker. If the generation was not cancelled, it must have Written(). Otherwise I add a failure that includes result.detail. A written result must equal the reference bytes. After every attempt I list the directory. Only config.ini, Termine.dat, Background.bmp and names ending in .lock may remain; I treat .lock files as lasting lock files. Anything else is a temporary the stopped generation forgot to remove. Failures go through the existing failures collector, like the others, and are reported after the threads join.

I count Cancelled outcomes in an atomic, stopsInTime, so the summary shows whether stops actually hit in-progress work rather than always arriving too late. The printf grows to "(and %d stopped, %d of them in time)". One stopped attempt runs per round of A, so I print generationRuns[0] for the stopped count. That relies on generateOnce(0) bumping that counter once per round, which I should confirm. The header comment also needs a sentence about stopped generations leaving the previous wallpaper or finishing it whole.

The test pins down that cancellation is atomic with respect to Background.bmp under concurrency. It also checks that no temporaries survive a stop, and that a generation which ignored or missed the stop still yields the exact reference picture. Running it under ThreadSanitizer additionally checks that the result written by the worker and read after join, and the stop-token handoff, are free of races.